The video synchronization tests keep creation-date parsing and ISO 6709 location parsing in two separate test cases. These are small, closely related parsing checks. They should be one test case whose name says it covers both dates and locations. No assertion is dropped, so every case keeps running and the suite reads as one case per parsing topic.

Today one test case, CreationDatesInEveryFormParseToTheirInstantOrNothing, checks that parseVideoCreationDate returns the expected instant for several date forms and nullopt for bad text. A second case, ISO6709LocationsAndTheirLimits, checks parseISO6709Location against coordinate strings and their limits. Both check the same rule: text in, a value or nothing out. I will fold the location checks into the date test, close the date case later, and drop the separate location TEST. A short comment, "ISO 6709 locations and their limits.", marks where the location checks start. The combined case gets the new name CreationDatesAndLocationsParseToTheirValueOrNothing. The neighbouring test files are being merged the same way, with a comment marking each former test's section.

Because the location checks do not depend on any state from the date checks, nothing is lost by moving them. I will not reorder or edit any EXPECT line. I still need to check that no test filter or CI script refers to the old names.